Tests that exercise a schematic program which never answers have to sit through the full wait on every call before tandrel gives up. Tests should be able to set a shorter wait through the environment, given in milliseconds. Values that are not valid numbers should be rejected clearly instead of ignored.

Today main only reads TANDREL_SCHEMATIC_ID into the options before running. CTandrelApp::Options is gaining a callTimeout that defaults to kDefaultCallTimeout and is passed to the session-bus connector, which bounds every call, including the lookup. Nothing in main sets it yet, so a test that simulates an unresponsive program waits the default on each call. I'll read TANDREL_CALL_TIMEOUT_MS and treat an empty value as unset. I'll parse it with strtol and require the whole string to be consumed, with a value above 0 and at most 600000.

Anything else prints a usage message to stderr and returns 2. A typo then fails loudly rather than quietly falling back to the default or turning into a zero wait. I'm keeping exit code 2 separate from the app's 1, which means a failed pass. Tests should cover a trailing-garbage value, 0, a negative value, 600001 and a valid small value. They should also confirm that an empty variable behaves like an unset one.